When saving or loading a word-pair list fails, the program always shows the same Arabic message, "an error happened while opening the file", under an alert title with Cancel/Try Again/Continue buttons. It does this even for a failed save, even when English is the interface language, and it never says why the operation failed. The editor and the file browser can each put up this message. A failure should be reported once, by the browser. The report should say whether a save or a load failed and give the reason (missing folder, missing file, disallowed name, not a list…) in the interface language. OK should be the only answer.

Today PairListEditor has a reportFileError helper that shows a fixed Arabic openError text with the alertTitle and the CancelTryAgainContinue buttons. Save calls it when the typed name holds a slash or backslash, and the load path calls it too. The test for failed loads checks that exactly one such box appears. On top of that, OpenFileModel::confirm shows the same openError box whenever the host's save or load returns false. The user therefore gets a message that says "opening" for a save, ignores the English setting, gives no cause, and offers three buttons that do nothing different. Confirm also sets the title caption from the selection before it knows whether the load worked.

I want the editor to stop talking about file failures and to hand back a reason instead. A failureText function will map PairListFile::Failure values to a short sentence in either language: no folder, no file, bad name, not a pair list, disk full, no permission, too big, and a generic fallback for None/Other. SaveResult gets a third field, failure, which is empty for EmptyName and Declined. LoadFile gets an optional out-parameter for the text. The browser then turns the host's Outcome into one OkOnly message: the save or open sentence, a newline, and the reason. Letting the editor keep its own box with a longer text would mean two places deciding wording and buttons. The browser already knows whether it was saving or loading, so it is the natural single reporter.

The editor's own prompts are unaffected. The empty-name warning and the overwrite question still go through message(), and those are user decisions, not failures.

Edge cases to pin down are these. A folder named like the target file ("taken.zelm") must give BadName, not a generic failure, when saving. When loading, a directory named "list.zelm" must give NotPairList. A save folder that has vanished gives NoFolder. The separator check must also reject "../lesson" from a subfolder and a backslash on every platform. A missing file and a missing folder should read differently on load. The failed-save test needs Fixture(true) so the expected reasons are the English ones. The load test takes a language column so the Arabic path is covered as well.

Other places have to follow. BrowserHost::save and load now take the folder and name and return an Outcome with Done, Stayed (possibly with a pattern to apply) or Failed plus the reason. OpenFileModel builds the final text, with English and Arabic save sentences next to the existing openError. The caption update moves out of confirm into the load routine, so a failed load leaves "..." in the title strip. Every SaveResult construction site needs the third member. I still need to check that other callers of these editor functions or of reportFileError are updated too.

The tests should establish three things. A failed save or load leaves the document, save/open mode and the file on disk untouched. The reason string matches the expected language. The editor itself shows no message box. At the window-model level, one OkOnly box appears with text made of the save or open sentence, a newline and the reason. After it the browser asks to hide once, the caption stays "...", and the editor keeps its mode.